Two problems with the tracking buffer and its poster. First, after `os.fork()` the child inherits a copy of the pending entries, so they get posted twice, once by each process. If another thread held the buffer lock at the moment of the fork, the child can hang on it. The child also has no periodic flush thread, so its entries sit until the buffer fills or the process exits. Second, a post can run well past its timeout when the intake host has several addresses that all drop connections. Posts must stay within their time limit, and forked children must behave like fresh processes.

Today the fork support covers only native state. The pthread_atfork trio resets `flushes_running` and `exiting` in the child and nothing else. The Python-side `_buffer` list and its `_buffer_lock` carry over as they are. The periodic flush is a `threading.Timer` chain started by `start_periodic_flush`, and that thread stays in the parent. So the child holds a duplicate of the parent's unsent entries. Its lock may be marked held by a thread it does not have. It also has nothing to flush on a schedule.

The buffer handling needs the GIL and Python objects, so I'll hook it through `os.register_at_fork` rather than the existing pthread handlers. I'll register it in the same place, `register_fork_handlers`, behind the same `registered` flag. Before the fork, I acquire `_buffer_lock` and keep the reference in `Shared`. A contended acquire waits without the GIL, so a thread holding the lock can finish. After the fork, the parent releases the lock. The child empties `_buffer` with a full-slice delete and then releases, inside `vtx::finally` so the release happens even if the clear fails. Emptying rather than keeping is right because the parent still owns those entries and will post them. All three handlers swallow ordinary exceptions and let only non-`Exception` ones through, since a tracking library must not make a fork fail.

For the timer, I'll mark `timer_lost` in the native child handler and restart the chain lazily from `enqueue`, only if `_enabled` is truthy. Starting a thread inside a fork handler is risky, and many children never track anything, so they should not get a thread. The flag is read and written under the GIL. `start_periodic_flush` clears it, so an explicit restart counts too. If the restart fails I leave it alone: no entry is lost, because a full buffer or shutdown still sends them.

The timeout issue comes from how the client connects. It tries each address of the host in turn, each with its own connect timeout. The watchdog can only shut down a socket once it is connected. Passing a smaller timeout to the client would not help, because it is applied per address again. So I'll add an audit hook on `socket.connect`, which fires just before each attempt. If the post's deadline has passed, the hook raises `TimeoutError("timed out")`, the same error a socket gives when its own timeout ends. Otherwise it lowers the socket's timeout to the time left when that timeout is None or larger. If the timeout cannot be read or set, it clears the error and lets the socket connect with its own.

Audit hooks cannot be removed, so the hook is installed once and made inert off a post. A thread-local pointer to the deadline is set by a small RAII guard in `post_batch`, which restores any earlier value. The connect runs on the posting thread, so thread-local is enough. This also needs `Watchdog` to keep its deadline as a member and expose it, rather than holding it only inside its thread lambda. `<cstring>` comes in for the `strcmp` on the event name.

Tests should pin down the following. A forked child starts with an empty buffer while the parent still posts its entries. A fork taken while another thread holds `_buffer_lock` leaves the child able to enqueue without hanging. A child's first tracked entry starts a flush timer when enabled, and does not when disabled. A host whose addresses all hang on connect makes a post end near `_POST_TIMEOUT_S` rather than a multiple of it. Connects made outside a post keep their own timeouts.